On the load menu, a player has no way to tell what a bookmark holds beyond its name and stamp, and the take-back of a just-overwritten bookmark works only through its existing command, with nothing on the load screen itself. A player should see a preview of the bookmark they point at with the mouse, or at the keyboard's mark: the page's picture, small, and its first lines, shown where the menu's passage text sits. Each bookmark that can be taken back should have a small button beside its entry. Pressing it restores the slot, and the menu shows the restored stamp straight away.

At present, `Comforts::Refresh` builds the overlay from hover, focus, text-hidden and help state. It knows nothing of the load menu. `BeforePress` intercepts left presses only for gallery pictures and the story. `TakeBackBookmark` restores a slot through `undo_.TakeBack` and shows a notice, but when this happens on the load screen the entry's caption still carries the stamp of the overwriting save, because nothing rebuilds the menu.

I plan to add two small helpers. `PointedSlot` takes the navigation's hover widget for the current screen, or the focus widget when nothing is hovered. It returns the slot whose `lblMLT` entry matches, searching slots 1 to `Bookmarks::kSlots`. `Refresh` then fills `overlay.undo_slots` from `undo_.Slots()` and, when a slot is pointed at, `overlay.preview` from `PreviewOfSlot`. It does both only on `Screen::Load`, so other screens never carry stale previews or buttons. The stage layout does the drawing: it puts the preview in `lblMLT[6]`'s bounds and hides that label while a preview exists. Because of that, Comforts only has to describe state and should not touch the label's caption. The test checks that the caption is unchanged. `Refresh` also becomes public, probably so the menu side can redraw after rebuilding.

For presses, `PressOnUndoButton` walks `undo_.Slots()` and hit-tests `UndoButtonBeside` on each entry's bounds. That is the same geometry the layout uses to draw the button, so the visible button and the clickable area cannot drift apart. On a hit it calls `TakeBackBookmark` and consumes the press. This check must run before the story path and only for left presses on `Screen::Load`. In `TakeBackBookmark`, a successful take-back on the load screen calls `engine_.menus().ShowLoadMenu()` so the caption shows the restored stamp. A failed take-back leaves the menu alone and keeps the error notice. Calling `ShowLoadMenu` from the command path while not on Load would be wrong, which is why the call checks the screen first.

Edge cases: an empty slot must produce no preview, and `PreviewOfSlot` presumably returns nothing for it. Hover takes precedence over the keyboard mark. Tests should pin several things. Hovering the second bookmark gives lines up to the page's pause and the page's picture at 0.3 scale. Hovering an empty slot gives no preview. Moving the keyboard mark with the hover cleared still shows a preview. `undo_slots` lists the replaced slot, and clicking its button restores the older save's file contents.